When an image cannot be opened, either because loading fails or because the pixel step reports a problem, the result should carry only that problem. Today the refusal path clears a few fields by hand, so anything else filled in beforehand can leak into a failed result.

In openImage, the two refusal paths (no loaded image, and a non-empty problem from request.pixelStep) both reuse the partly built `opened`. Each sets problem, resets frame and clears frameProblem, then returns. That is a hand-kept list. Any other field filled in earlier in the function would probably survive into the refusal, and any field added to OpenedImage later would need remembering in both places. The two blocks are also plain duplicates. Rather than extend the clearing list, I build a fresh default OpenedImage holding only the problem, through a small local lambda that both paths call.

pixelsDone is only set after a successful step, so a refusal leaves it at its default. The load and step logic stays the same. I still need to check what else above line 21 writes into `opened`, and whether any caller relies on a leftover field after a refusal. Tests should check that each refusal path yields a default result apart from problem: no frame, empty frameProblem, no image and default pixelsDone, even when the header produced a frame first.